The sector table and the chapter list assume the material is always Romans 1–16 followed by James 1–5. Because of that, a season on any other books shows the wrong book letters and wrong chapter numbers. The table, on screen and in the list file, should label each reference by its actual book and the chapter within that book.

Right now sector_table_lines hardcodes the book layout. An entry prints " R " when BC is below 17 and " J " otherwise, and book_chapter subtracts 16 from chapters 17 and up. The chapter list has the same assumption in its "Rom. "/"Jam. " labels, and the level-L exclusion list is fixed to 7, 9-11 and 14-16. None of this fits a season built on other books, and the count lookups probably have to work from the season's row layout as well.

I'll thread a const Season& through DISPLAY, DISPLAYTOFILE and sector_table_lines. Each entry then takes its letter from season.book_of(ch).letter and its chapter from season.within(ch). I'm not adding another branch on chapter ranges, because that would only move the hardcoding somewhere else. Callers of DISPLAY and DISPLAYTOFILE still need a look so they pass the season in, and the header now needs bank/season.h. The column widths should stay the same, which means the letter has to be a single character. A test should check that a Romans/James season still gives "R 16: 1" and "J  2:26", and that a different book gets its own letter and starts its chapter numbering at 1.